Every call to find the first file that matches a pattern allocates memory, even when the same thread searches over and over. Each call builds a fresh search record, a fresh folder string and a fresh match list, then a new string for each host path it tries. Programs that probe for files in a loop pay for this on every probe. Once a thread has searched a few times, a repeated search should allocate nothing. A caller that keeps its own result record should be able to pass it in for reuse. Results and error reporting must stay exactly as they are now.

Today both findFiles and findFirstFile build a local Search on each call. That record holds a hostFolder string, the shared_ptr to the folder index and a vector of Match, and all of it is freed on return. openFolder asks asGivenHostPath for a std::optional<std::string>, which is a new string each time. hostPathOf builds a new std::string per match by concatenation. findFirstFile then puts the name and host path into a new FoundName inside a std::optional. So one probe makes several heap allocations before any host call, and a caller probing in a loop repeats them all every time.

The allocations have a clear cause. The working storage lives only as long as one call, so its capacity never carries over to the next search. My plan is to keep one Search per thread and reuse it between searches, using the ThreadScratch helper under a private SearchTag so it gets its own slot. The strings and the matches vector then keep their capacity. I add an asGiven member as the room that asGivenHostPath writes into, and I change that function to fill a passed string and return a bool. When the given folder indexes, I swap it into hostFolder instead of moving it out, so both buffers stay alive for the next call. hostPathOf writes into an out-parameter. In findFiles that is f.hostPath; in findFirstFile it is the caller's FoundName. A new overload, findFirstFile(pattern, FoundName&) returning bool, lets a caller reuse that record too. The optional-returning version stays and just forwards to it. FolderIndex::findNoCase gets the same treatment, with thread_local folded and found buffers cleared on entry.

One alternative would be a bare thread_local Search in each function. The code already has a scratch mechanism, though, and that probably copes with reentry better than a raw thread_local would. Search can't be left holding stale state, so reset() clears hostFolder back to ".", clears the matches and drops the index. Dropping the index matters: a cached shared_ptr would keep a FolderIndex alive past its search, and it would not match what the folder looks like later. I call reset() at the start of each search. A SearchReset guard also resets on every exit, including the early return when search fails and the not-found path. That keeps the index from outliving its search, as the new comment on Search says.

Some edge cases need care. The hostFolder "." check in hostPathOf must still give the bare host name. Reset builds "." with clear() and then appends, so the buffer is kept. With the reusable out record, findFirstFile may write out.hostPath for an Other-kind entry, then find it vanished or pointing to a folder and skip it. It overwrites the path for the next candidate, so only the final one counts. On a false return the out record may hold a partial path. Callers should go by the return value and the last error, which is still kErrorFileNotFound when nothing matches. findFiles now also clears its Search on exit.

Beyond this file, the header needs the new findFirstFile overload declared, and asGivenHostPath changes signature in path_mapping. Any other callers of it must be updated, and that still needs a look.

Tests should check that results are unchanged for a folder given as-is, for one that needs lookup, for an empty folder part, and for wildcard and no-match cases with the last error set. Two back-to-back searches in different folders must not leak hostFolder or matches into each other. An early failed search must not affect the next one. If there is an allocation counter, the second identical findFirstFile with a reused FoundName should allocate nothing.